Several source files, this one included, have drifted from the project's formatting style. The includes near the top are out of alphabetical order, since "view/stored_values.h" sits before "ui/main_dlg.h". Some calls are wrapped although they would fit within the line limit, and at least one condition runs past it. Running the formatter over these files therefore produces noise that gets mixed into unrelated reviews. The wanted outcome is that the files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code here works. Only its layout differs from what the formatter produces. The include block lists "view/stored_values.h" ahead of "ui/main_dlg.h" and "view/optional_columns.h", so the sort order is broken. In ColumnMenu the return statement is split over two lines, but joined it comes to about 100 columns, which I take to be the limit. In OnLanguage the condition that compares ChosenLanguage(choice, ::GetUserDefaultUILanguage()) with UserLanguage() sits on one line that probably runs past that limit. The ::CheckMenuRadioItem call in UpdatePortableItem is wrapped by hand, aligned to the opening parenthesis, instead of the way the formatter packs arguments after a break.

Rather than adjust the wrapping line by line, I will let the formatter's output decide every break. That way the file stays stable when it is formatted again, and hand edits would likely drift once more. The include reorder carries a small risk: if a header depended on being included after another, moving it could break the build. Placing "view/stored_values.h" after "view/optional_columns.h" should be harmless, but I will confirm that the file still compiles. All the other edits only move whitespace and line breaks. Each token, each argument order and each condition stays exactly as it is, including the short-circuit order of choice != before ahead of the language comparison.

The same drift appears in the file that loads resource strings. There the LockResource cast and the WideCharToMultiByte call need the same treatment, so both files are formatted together. No new test is needed, because behaviour does not change. The checks that matter are that the build still succeeds, that the existing tests still pass, and that running the formatter on these files afterwards produces no further changes.